When the PERT SRF overwrite step looks up which channels to write, it reads the file's channel_id values differently from the SRF reader. An identifier padded with blanks, such as "VIS041 " or " B1", does not match its channel name. A blank identifier is not treated like an empty one. As a result, columns can be written to the wrong channel or to no channel at all. The matching should treat the identifiers the same way the reader does.

Right now SELA_INPUT_OVERW_SRF_PERT reads channel_id through SELA_NCDF_GET_ALL_STRINGS under an NC_STRING rank-1 rule. The SRF reader's side is changing to read identifiers without the blanks around each one, and to accept HDF5 fixed-length strings too. After that change, the writer's match against a name like "VIS041" would still compare against "VIS041 " and fail. A blank-only identifier would also count as non-empty. I would rather have both sides go through the same identifier reader than trim in place here, so the two cannot drift apart again. That reader can report its own reason, so I need to pass it to FailedWithReason when it is set and fall back to Failed otherwise. The open step also needs its own failure record. When the status is NC_ECANTWRITE, the line should explain that HDF5 files without creation-order tracking cannot be written.

The tests in this suite should pin down three cases. First, a single padded id "VIS041 " matches the name "VIS041" at index 0. Second, in srf_two_ids (" B1", "B2  "), the name "B2" selects index 1 only. Third, in srf_blank_id ("", " B1 ", "  "), the name "B1" matches index 1, and the empty and all-blank ids never match. These use fixture files that probably need adding alongside the reader's fixtures. The comment listing the fixtures should name them too.